The pilot workflow's test support header carries its own generic helpers: one that captures the message of a thrown exception, and whole-file byte reads and writes that bypass the code under test. None of these helpers is specific to the pilot, and other test suites probably need the same things. Keeping pilot-local copies invites duplicates that drift apart. The pilot tests should use shared test-support helpers for exception messages and file bytes. The pilot header should keep only what is truly pilot-specific: PNG sources, the scripted reader provider, job-directory files and review bodies.

Right now `pilot_test_support.h` defines `messageOf<E>`, `readBytes` and `writeBytes` inside `ravo::pilot_testing`. `messageOf` returns the exception's text or "(no error)". `writeBytes` creates parent directories and throws if the write fails. `readBytes` throws if the file cannot be opened. Only those helpers need `<fstream>` and `<iterator>`. Nothing about them is pilot-specific.

I'll delete the three and rely on shared headers under `tests/support`. `file_bytes.h` gives `readFileBytes` and `writeFileBytes`, and `thrown.h` gives `thrownMessage`. Those helpers live in `test_support`, alongside `TempDir`, whose header also moves from `tests/fixtures/temp_dir.h` to `tests/support/temp_dir.h`. I'd rather point every caller at the shared names than keep forwarding aliases in `pilot_testing`, because aliases would just preserve two spellings of one thing. The header still needs file reads for its own use: `filesUnder` walks a job directory and records each regular file's bytes. So it includes `file_bytes.h` and calls `test_support::readFileBytes`. The two includes that only the removed helpers used can go. I'll also update the header comment so it lists what actually remains.

Every pilot test that imported the old names needs new using-declarations and includes: the evidence bundle tests, the state and status tests, and the service tests. I'll also check whether any other caller still names `pilot_testing::messageOf` and update it too. Once that is done, a clean build confirms nothing references the old names. The tests should still pass unchanged, provided the shared helpers behave the same way. That means exact bytes, parent directory creation on write, and the same message-capture result. I still need to check the "no error" sentinel against the shared helper's version.